Two gaps in the signing C API. When rerazera_index_open refuses an over-size signature file unread, it still hands back signature info, as if something about that file had been checked. And rerazera_signed_stream_new never confirms that the crypto library is usable. Oversized files should leave *info null, the stream constructor should return CRYPTO_UNAVAILABLE when crypto can't start, and the header comments should say both.

In rerazera_index_open, a ReadStatus::TooLarge result sets r to RERAZERA_SIGN_INDEX_MALFORMED and breaks out, but leaves `sig` holding whatever it already held. Probably that object still ends up in *info. Since the file was refused without being read, nothing in it was verified. Returning it invites callers to trust it. Resetting `sig` in that branch keeps *info null. I keep the INDEX_MALFORMED code rather than adding a new one. The header doc needs a note that over-size files are refused unread and come back with *info null.

rerazera_signed_stream_new goes straight into building the stream and hashing with BLAKE2b. It never checks rs::crypto_ready(), and libsodium only picks its fastest implementation for this CPU once it is initialised. So I check readiness after argument validation and before `guarded`, returning RERAZERA_SIGN_CRYPTO_UNAVAILABLE. The header's list of return codes grows to match. Tests should pin down two things: an over-limit signature gives INDEX_MALFORMED with *info null, and null arguments still give INVALID_ARGUMENT first.